The map's tooltips and labels say too little about the newer hydraulic features. A control valve's tooltip does not give its kind (pressure-reducing, flow-control and so on) or its setting. After a run, the tooltip does not say whether the valve was active, open or closed. A pump that has a curve does not name the curve kind, and a constant-power pump does not show its power. Under pressure-driven demand, node labels and tooltips show the requested demand rather than what the node actually received. Users need to read all of this straight off the map, without opening each element's dialog.

Today ValveTip adds only the id, the loss coefficient for gate valves and the head loss for pressure-reducing valves. ValveGrade returns the bare id. PumpTip lists static head, rated speed and the coefficient. Node flow everywhere comes from ShownDemand, which is NodeFlow before balancing and the case demand after it. That figure is the request. In a pressure-driven run, the node's delivered flow can be lower, and nothing on screen shows it.

For the names of kinds and states, I don't want to hard-code a second set of strings that can drift from the dialogs. The field table already holds the dialogs' choice lists as newline-separated items. So I'll look up the field by kind and key, step to line `index`, and convert that line to GBK. If the field is missing or the index runs past the end, the lookup should give an empty string, not fail. The keys I need are ValveType, ValveState and PumpCurveKind. This relies on the enum values matching the order of the choice lists, which I should confirm against the field table.

A valve's setting means different things depending on its kind. For PRV, PSV and PBV it is a pressure and takes the Hydr unit. For FCV it is a flow and takes FlowUnit. For the remaining kinds it is a plain coefficient. One helper will cover this, with a flag for the unit: tooltips get the unit, and the map label gets just the number appended after the id. A GPV's setting is a curve reference, not a number, so I'll skip the setting for GPVs in both places. The state line appears only when a balanced result exists and is not stale for that valve and the state is not StateNone. It applies to control valves, plus any valve that closed because of reverse flow, since that is worth showing even on a plain valve.

For the pump, the curve-kind line appears only when HasCurve() is true. The power line, in kW, appears only for ConstantPower.

For pressure-driven demand, I'll add a public ShownDelivered. When the model is balanced with DemandModel == PressureDriven and the node's flow is known, it returns NodeDeliveredFlow. Otherwise it falls back to ShownDemand. Node labels and multi-labels switch to it. There is one subtlety with staleness. Under pressure-driven runs, even a fixed-demand node's shown value is a result, so the stale check has to blank it whenever PressureDriven holds, not only when DemandIsResult is true. The tooltip keeps the requested demand and adds a separate delivered line, but only when the result is fresh.

ShownDelivered has to be declared in the header, and the new include for the field table is needed. While I'm in the file I'll also expand the one-line helpers and case labels, which changes no behaviour.

Tests should pin down the following. A PRV tooltip shows the kind name and the setting in head units. An FCV shows its setting in flow units. A GPV shows no setting line. The state line is absent before a run and absent when the result is stale. A reverse-closed plain valve shows its state. A constant-power pump shows its power. Under pressure-driven demand, the delivered figure appears in labels, and it is blanked when stale even for a node with fixed demand. Under demand-driven runs, label output does not change.